The test helpers that run the converter on a case folder carry needless clutter. The path prefix is built in two steps, the expected output name is assigned and then overwritten, and a platform guard wraps the "shell" case even though only Linux cases carry that file. I want these helpers tidied so they read straight through, with every case behaving as it does today.

In RunInProcess I take the work folder's u8string, copy it into a std::string and only then append "/". The output is first set to the base name, plus the slice suffix when SplitMinutes is above zero, plus ".CSV", and is then replaced by at + *to when a target is given. I can put the slash on the u8string before converting it. The output can become a single const chosen by a conditional, which makes clear that a given target takes precedence over the derived name.

In ExpectCall, an #ifndef _WIN32 surrounds the check for a "shell" file. It is probably only Linux case folders that hold one, so the guard adds nothing. A short comment saying it is a Linux case is clearer. Before I drop the guard I need to check that no case a Windows run picks up contains a "shell" file, because such a case would then try to start /bin/sh. A test of this change is that every existing case still passes with the same expected output names, with and without a target and with SplitMinutes set.